When the runtime reports no working directory for our app key, the registration check falls back to the folder of the registered binary and compares that with the manifest's folder. A manifest whose binary sits in a subfolder, such as "bin/lumora.exe", therefore gets reported as registered from another folder, even when it is registered correctly. The advice is also wrong: it tells the user to vrdelist a manifest path that does not exist. The check should say correctly whether this manifest's registration is in place, and when it is not, it should give advice the user can follow.

Today `registeredFolder` asks the runtime for the working directory of kAppKey. If that is unset, it takes the binary path and returns its `parent_path()`. `checkRegistration` then compares that folder with `manifest.parent_path()` through `sameFolder`. The fallback assumes the binary lives beside the manifest. The manifest's binary path is resolved relative to the manifest's folder and may name a subfolder, so that assumption is false. For a manifest naming "bin/lumora.exe", the fallback yields ".../app/bin", the comparison fails, and the finding suggests `vrdelist` on ".../app/bin/lumora.vrmanifest". No such file exists.

The fallback cannot reliably get from a binary back to a manifest folder, because the relative path inside the manifest is unknown from the runtime's side. What can be compared is the binary itself. `checkManifestFile` already resolves this manifest's binary for the platform, so I'll have it return that resolved path, or an empty path on every early exit where it found no usable binary. `checkRegistration` then takes it as a new parameter. The header comment needs a line saying the parameter may be empty, and the caller needs to pass the result of `checkManifestFile` through. I still need to look at how the caller sequences the two checks.

`registeredFolder` becomes `registered`, which returns a small struct holding either the working directory or the raw binary path, whichever the runtime gave. It returns nullopt only when the runtime refused a query. That keeps the error path in `checkRegistration` the same: log and return false. PropertyNotSet is still folded into success, and a non-PropertyNotSet error on the binary query still counts as a refusal. Since the helper now compares files as well as folders, `sameFolder` becomes `samePath`. `comparable` already handles a path with a filename, and the Windows case-insensitive comparison applies to binaries just as it does to folders.

The branches in `checkRegistration` are as follows. With a working directory, the behaviour is as before, and the `vrdelist` hint still joins that folder with the manifest's filename. With only a binary, the check is in place when our resolved binary is non-empty and `samePath` matches. Otherwise the finding names the other binary and tells the user to take back the manifest beside it with vrdelist. I can't build that manifest's path, because the binary's folder need not be the manifest's. With neither given, including an empty binary string, the finding stays "Runtime does not say which folder". One edge case: when this manifest names no binary, the resolved path is empty, so any binary-only registration is reported as another binary. Nothing better can be said there, and `checkManifestFile` has already flagged the missing binary.

Comparing through `lexically_normal` also matters for a registration recorded with a dotted path such as "<folder>/./lumora.vrmanifest". The fixture gains a store shape for that case, and it should stay in place.

For tests, the fake runtime needs a way to report the working directory as unset. The fake gains a `workingDirectoryUnset` fault that makes `GetApplicationPropertyString` return PropertyNotSet for that property only. Three cases should be pinned. First, a manifest with its binary in a subfolder, registered here with that fault on, must report "Registered from this manifest, with its binary" and exit successfully. Second, the same fault with the registration elsewhere must report "Registered with another binary" along with the vrdelist/re-register advice. Third, the working-directory path must keep its existing folder findings, including the dotted-path case. The fault loader in the fake's state handling now reads typed values defensively. That is background, but the new flag should be read as a boolean there.